In the Folding Net pane, turning on stellation lines makes the folded nets be drawn one facelet at a time on every paint, so a large model's folded net becomes slow again as soon as the lines are shown. The folded nets should keep their stellation lines between paints, as they already keep facelets and tabs, and move them with every fold. The picture should match the facelet-by-facelet drawing, except where a line meets another facelet at the same depth along a fold. A large model's lines should appear once their data has been worked out.

As described now, FindKeptFoldedNets returns null, so the caller draws facelet by facelet, whenever a facelet shows more than its triangles and tabs. Stellation lines count as "more", next to numbers, edge texts, edges or corners, and sphere sections. The one exception is a model of kDeferredFlatNetFacelets facelets or more whose line data the idle work has not yet made, and there the pane just waits. So once the lines are on and their data exists, every paint walks every facelet for its lines. The flat net already keeps its stellation lines, with their data worked out as they are gathered. The folded net keeps only facelets and tabs, and that gap is the whole cause.

I want the lines gathered with the folded facelets and tabs and placed in the same pass that puts the corners where they are after each fold, tracked by Model3D::GetFoldCount. That one pass runs in the paint for a small net and in the idle work for a large one, and the lines should simply join it. Keeping them in a separate cache with its own fold check would be a second thing to invalidate, so I rule that out. The lines also leave the list of things that force FindKeptFoldedNets to return null. Numbers, edge texts, edges or corners, and sphere sections stay on that list.

DrawKeptFoldedNets then gets one more pass of its own after the tabs: the lines over the facelets, pushed back by their slope so they win against their own facelet. A facelet that still needs oneByOne, for an image, a label or translucency, is drawn with its tabs and its lines. This makes a real difference from the one-by-one picture. Along a fold, the facelet beyond a line was drawn after it and covered half the line. In the kept drawing each kind of piece has its own pass, so that facelet no longer covers the line. I document this as one more case where the two drawings differ, next to the tab-outline and glued-tab cases. For a large model, whose lines come from a stellation the idle work makes, the lines are placed with the pieces once that stellation exists, and not before.

The header's opening comment needs to list stellation lines among what the folded nets keep and what the fold pass places. The comments on FindKeptFoldedNets and DrawKeptFoldedNets must say the same.

A test should show the lines at a partial fold and at a full fold, such as 0.25 and 1.0, and check that only the asking facelets are drawn one by one. Facelet line walks in a paint should stay within a small multiple of those asking facelets. A second paint with nothing changed must gather nothing again. The lines must visibly change the one-by-one picture, while the kept picture stays within a small fraction of the lit pixels of the one-by-one picture. It is also worth checking that in the flat net a pick does not walk the lines and names exactly what it names with them hidden.